The same phone behaviour is pinned in several places at once. The session tests, the phonesim tests and the command-line tests each restate things that the README's transcripts already cover, and tests/dist checks those transcripts. One example is the order and timing of the ranges when a 250-entry memory is read. As a result, one change in timing or command order means editing several tests that say the same thing. I want each behaviour pinned in one place, with a short note where a duplicate used to be saying where it is covered, and the remaining tests kept simple.

In the phone book read tests, `MemoryOf250IsReadInSevenRangesAfterSelectionQueryAndCharset` connects, loads the Phone memory and checks three things. The first is the full command list: the `AT+CPBS="ME"` selection, the `AT+CPBR=?` query, the UTF-8 charset and then the ranges, with `76,175` last. The second is the gaps between commands through `Gaps()` and an `Ms` alias. The third is the max index, the read flag and the selected storage. The README's transcript of `halvex-cli phonebook list`, which tests/dist runs as written, already gives that order and those waits. That makes this test a second copy that has to be edited in step with the first. I'll remove it and leave a comment saying where the order and the waits are pinned. With it gone, `Ms` has no user, so the alias goes too.

Two other tests in this file use the fixture's `CommandsFrom` helper. The disconnect test takes the commands from index 3 on, and the reconnect test takes element 1 of `CommandsFrom(0)`. I'll write both directly against `commands()`. The first slices the vector from `begin() + 3`. The second uses `commands().at(1)`, so a short transcript throws instead of reading past the end. The slice depends on the selection, the size query and the character set being the first three commands. That holds for a fresh connect, and it is the same assumption `CommandsFrom(3)` made. With no callers left here, `CommandsFrom`, and probably `Gaps`, could be dropped from `SessionTest`. I still need to check whether other suites use them before removing anything from the fixture.

The other suites get the same treatment. In the session tests, the connect-empties-books test and the disconnect-keeps-books test are replaced by a comment, because the main window's failed connection and the failed read's disconnect already cover them. The profile round trip and the missing-keys defaults test go, since the command-line and session round trips save and load phones through `--simulate-save`. The phone command tables shrink to what the session reads and writes do not reach. The CLI `list` test yields to the README example.

For the tests, I just need what remains to pass, plus confidence that tests/dist really runs the README transcript. If it did not, the range order and the waits would lose their only check. After the edits, the disconnect test should still show exactly the two ranges sent before the failure. The reconnect test should show that, in the same connection, the second memory goes straight to `AT+CPBR=1,25` without the query or the character set.